The fake platform offers three separate setters for switching off capture support: one for the API contract, one for the capture-supported flag, and one for removing a single session property. Each keeps its own state under the mutex. Tests that simulate a missing piece of the capture service use whichever setter fits, so the per-piece test needs a string comparison to decide how to knock out each case. The fake should offer one uniform way to make any of these capability questions answer false. That keeps the fake smaller and lets the tests express every missing piece the same way.

Today FakePlatform keeps contract_present_, capture_supported_ and missing_properties_ as its own state, each changed through a dedicated setter. is_api_contract_present, is_property_present and is_capture_supported each lock the mutex and read that state. There is already a general return_null(call) mechanism with a null_results_ set. It makes object-returning calls succeed with nothing. The boolean queries ignore it. As a result, the test EachMissingServicePieceHasItsOwnError branches on "IsSupported" to choose between set_capture_supported(false) and remove_property. The other tests call set_contract_present or remove_property directly.

I plan to extend return_null so that for a yes/no question it makes the answer false. The three queries will consult null_result with their call name. For is_property_present the key will carry the argument suffix, as in "is_property_present:IsCursorCaptureEnabled", which matches the ":argument" convention that fail already uses. That lets me delete the three setters and their three members and widen the return_null comment to cover the new behaviour. The alternative is to keep the setters alongside the new route, but then the fake has two ways to express the same thing. Each query drops its own lock_guard. I assume null_result does its own locking, and I should confirm that. The type and contract checks and the major <= 8 bound stay as they are.

In the tests, the case table will hold the full call keys, and the loop body becomes a single return_null(c.missing). The default-settings test and the cursor-default test switch to the new keys too. Any other callers of the removed setters elsewhere in the test suite probably need the same update. The tests should still show that each knocked-out piece yields its own ServiceKind. They should also show that with the cursor property knocked out, a Default cursor setting still starts.